The CLI sources are not laid out the way our formatter expects. Long calls, lambdas, ternaries and initializer lists wrap differently from file to file, and one include list is out of order. Running the formatter produces churn across these files, so real changes are buried in reformatting noise. Bring these sources into line with the formatter's output, with no change in behaviour.

In UnitReport::toJson the QJsonObject initializer puts each key/value pair on its own line, from unit, address and command through to marks and differences. Other files have similar drift. Some err() calls run past the column limit. Ternaries and lambdas are wrapped by hand. The RackRun includes list StderrBoard before SideBySide, which is out of alphabetical order. The cause is probably code written or edited without running the formatter. That is why the formatter now wants to rewrite these lines.

I am taking the formatter's own output rather than hand-picking a style. In toJson that means two pairs per line, aligned in columns, which is what the formatter chooses for a braced list of this kind. The model, channel and backup inserts that follow already conform and stay untouched. The risk is an edit that changes meaning, so the key names, values and their order must stay exactly as they are. A test comparing the JSON from toJson and the CLI's stderr text before and after should show no difference. A formatter check in CI would stop the drift from returning.